The `run` command and the serve commands each work out their own settings from the configuration file. Each one resolves trace directories, shim paths and the adb/xcrun tools against the app root in its own way, so the two can drift apart. I want one shared place that turns command-line options plus a loaded configuration into final, ready-to-use settings, applied the same way for both commands. The tests for that resolution should live with the run-options code rather than inside the config-path tests, and they should cover the behaviour that the consolidation now owns.

Today the config-paths test file also holds two RunOptions tests. ParsePlatformAndDeviceType checks platform and iOS device-type parsing. Merges checks that resolveRun and resolveServe layer the command line over the platform section over defaults, and it calls them with a bare `const Config*`. The tests expect raw strings back: `"a.json"`, `"t"`, `"shim/a"`. That matches the current design, where the resolver passes configuration values through untouched. Each command then re-joins them onto the app root afterwards. The serve side does this with its `finalPath` and `resolveContext`, which also swap a bare "adb" or "xcrun" for the configured tool. The run side does it with `resolvedPath` and its own tool handling.

That split is the root of the problem. The same rule, "a command-line path as given, a configuration path joined onto the root", is written twice. The tool rule differs slightly between `run` and serve. A fix in one place silently misses the other. The root is also computed separately from the config path in each command.

I am moving that logic into run_options. Loading yields the parsed configuration together with its app root. `pickPath` applies the join only when the value did not come from the command line. `pickTool` covers `run`: the command line's value, else the configured tool resolved as a command, else the bare name. `pickServeTool` keeps the serve behaviour, where the configured tool replaces the value only when it is still the bare command name. I considered keeping the old `Config*` entry points and layering path fixes on top. That would preserve the duplication I'm trying to remove. `sectionFor` and the old resolve functions go, and the command files lose their config and config_paths includes. The `--adb` and `--xcrun` flags now land in the options rather than the serve flags, so the resolver sees them.

In this file, that means the Merges test no longer fits. It passes a plain `Config*`, and it asserts unjoined paths, which will stop being what the resolver returns once a root is attached. Patching it here would leave run-options tests inside the ConfigPaths suite. So I'm taking both RunOptions tests and the `core/run_options.hpp` include out of this file. They probably belong in a dedicated run-options test that builds a loaded configuration with a known root. The ConfigPaths RootsAndJoins test stays as it is, including its `ownCommandPath` cases. Those show that "./adb" and ".adb" are joined onto the root and "/opt/sdk/adb" is kept absolute, and the tool resolution now relies on exactly that.

Several edge cases need care. A command-line path must never be joined, even when a root exists. A configuration path with no root, as when there is no config, passes through unchanged. For serve, an explicit non-default `--adb` must beat the configured tool, while the default "adb" yields to it. A given `false`, such as a `waitEmulator` of false, must still win over a section's `true`. iOS must read the ios section, not android. The new `appIdWith` prefers a scenario's app id only when the command line gave none.

The relocated tests should pin down the parsing cases as before. They should also check that configuration paths and tools come back joined to the root while command-line ones come back verbatim. Serve's bare-name tool substitution belongs in them too, along with the iOS section selection and the scenario app-id fallback in both directions.